Dialogs built from templates show bitmap STATIC controls correctly, but icon STATIC controls come up blank. The icon named in the control's title, whether given by ordinal or by name, should be loaded from the module and displayed, as Windows does.

In build_dialog, while creating each item, the code already has a special case for STATIC controls. It loads a bitmap with LoadBitmapW from item.title.ordinal and sends STM_SETIMAGE when the load succeeds. No equivalent exists for SS_ICON, so an icon control gets created with no image. I add a parallel block for STATIC items whose style, masked with SS_TYPEMASK, equals SS_ICON. Masking matters because SS_ICON is a type value, not a bit flag, so a plain AND would also match other types.

Unlike the bitmap case, an icon title may be either an ordinal or a string. I pass MAKEINTRESOURCEW for the ordinal case and the text pointer otherwise, and I skip empty names. I use LoadIconW and STM_SETICON, and I tolerate a null result. Tests should check that an ordinal icon, a named icon, an empty title, and a missing resource all behave sensibly. The last two should leave the control without an icon.